The case linter accepts any position that merely reads. "9999N" passes as 99 degrees 99 minutes, and so do other values that name no point on Earth. Positions whose latitude is beyond 90, longitude beyond 180, or minutes or seconds of 60 or more should be reported instead of silently accepted.

Today ParseLatLong pads a five- or seven-character longitude with a leading zero, reads each text with ReadAngle, and converts straight to globe units. Nothing checks the fields' ranges, so any two digits count as minutes and the degrees run unbounded. The linter needs a yes/no answer about a raw value without building a TGeoPoint. So I'm moving the reading into a shared helper that returns the parsed parts. ParseLatLong and a new IsPositionOnGlobe can then agree exactly on what "reads" means. I won't tighten ParseLatLong itself, since other callers probably depend on its lenient reading.

The range test compares total seconds against the limit, so 90°00'00" passes and 90°00'01" fails. Negative fields fail, and minutes or seconds must be below 60. The lint code then needs to call this for non-base points. Tests should pin both boundaries, the 60-minute and 60-second cases, a negative field, the short "513N 010E" that reads as 0 degrees, and a value that does not read at all.